The image save and image load test fixtures each carry an identical SetUp/TearDown that switches the file layer to plain files (file_system 3) and resets it afterwards. The dispatch test fixtures duplicate their own trap setup too. The fixture setup should live in one place, so these suites cannot drift apart.

Right now ImageSave derives from GraphicsTest. Its SetUp calls GraphicsTest::SetUp, then sets files::FileOptions::file_system to 3 and calls files::configure. Its TearDown calls files::configure({}) and then GraphicsTest::TearDown. ImageLoad repeats the same code word for word. The fact to record is that image files are plain files in the test's folder, not archive members. That belongs in a shared fixture in the image-files test header, next to file_bytes, and not copied into each suite.

I'll add an ImageFileTest class derived from GraphicsTest in that header. The header then needs files/files.h. ImageSave keeps patterned and its other helpers; only its base class changes and its own SetUp and TearDown go. The dispatch suites get the same treatment through a DispatchTest base that takes a span of handlers. Behaviour does not change, so the existing save and load tests serve as the check. Each test should still configure and reset the file system in the same order as before.